Several sources no longer match the project's formatter settings: long brace lists, test case tables and stream expressions are wrapped by hand in ways the formatter would lay out differently. The code should be brought back into the formatter's layout. Then checking the formatting stays clean, and later edits show only real changes.

In ConfigRead::fillDialogs the range-for over the client-only widgets breaks its braced list after every second cast. That is not what the formatter produces at the project's column limit. The other sources have the same kind of drift: the Gen2Query constructor has trailing whitespace and hand-wrapped govern() lists, the test case tables are packed several fields to a line, and an EXPECT_TRUE with a streamed message runs past the limit.

The fix is to run the formatter and keep whatever it produces, not to re-wrap by hand, because the formatter's layout is the one that stays stable. The loop body and the `client` enable flag stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should still compile and pass, and a formatting check should report no differences.